The editor program object creates the main window, the experiment window, the add-object dialog, the about box and the table window. It does not own the distribution-law dialog or the accumulator (objects) dialog, so the main window has no working instance of either to open. Both should be created, and their lifetimes managed, like the other dialogs.

Today Program holds mainForm_, models_, resultsForm_, addObjectForm_, aboutForm_ and tableForm_ as members. It exposes accessors for the main, experiment and table windows. The comment describing member order already speaks of a distribution-law dialog following the main window, yet no such member exists. It also mentions a properties dialog following a name dialog, and neither of those is a member either. So the law dialog and the accumulator dialog are probably never constructed here, and the main form cannot reach them.

I will add TDLawForm dlawForm_ right after models_, ahead of resultsForm_, and TAccumulatorForm accumulatorForm_ after addObjectForm_. I will also add the headers editor/dlaw_form.h and editor/objects_form.h, and give each new form an accessor, DLawForm() and AccumulatorForm(), to match the existing pattern. Because members are built in declaration order and destroyed in reverse, both dialogs are destroyed before mainForm_, and the comment should say that. Declaring the dialogs after mainForm_, rather than before it, is what keeps them from outliving their parent. The comment also needs rewording to match the real order. I still need to check how the new forms are constructed, and whether they need mainForm_ or the services passed in. A test should confirm that both accessors return usable forms and that teardown runs cleanly.